The administration-file code reads the operation's surroundings from process-wide state. This covers opening the header, reading version-1/2 records, checking the version and converting, registering and removing hosts, and the fallback host list. For example, Convert asks extlib::ActiveContext() when it posts its GUI notice. Because of this, an operation cannot be run against a context chosen by its caller, and two operations in one process cannot each carry their own context. I want these entry points to use the context the caller gives them. The tests for header opening and record reading should keep working the same way when they pass the default context explicitly.

Today OpenAdministrationHeader takes only a path, a ShareMode and a header pointer. ReadRecordV12 takes only the stream, the header and the record. CheckAdministrationVersion and ConvertAdministration take no arguments at all. Whatever they need from the operation's surroundings they fetch for themselves. Convert calls extlib::ActiveContext() when it posts message 2500406, and ToolMessageBox is called with just a kind and a text. That hidden lookup ties every call to whichever context is active globally. A caller that wants messages or other state routed to its own context has no way to ask for that.

My fix is to thread an extlib::OperationContext& through as the first parameter. I could instead set the active context around each call, but that keeps the global dependency and leaks between threads. A reference also does better than a pointer, because the context is never optional here. CheckAdministrationVersion passes ctx to both OpenAdministrationHeader calls, including the reopen after WaitForWholeFileLock, and to both ToolMessageBox errors and ConvertAdministration. ConvertRecords needs ctx as well, but only for the ReadRecordV12 branch. ReadRecordV3 keeps its signature, since nothing in the version-3 path needs the context. Convert uses ctx directly for sendGuiMessageInProcess in place of ActiveContext().

Several other entry points get the same parameter so that callers can pass the context along: RegisterHostInDataCfg, UnregisterHostInDataCfg, RemoveHostFromAdministration, and the network FallbackHosts. Their callers in the project all need updating, and I still have to look for any callers outside the files I touch. Behaviour must not change. Return codes such as -2 for a file already in use, kPrjUnknownVersion, kPrjAdminMissing, and the -1/0/1 results of ReadRecordV12 all stay as they are. The only thing that changes is which context is consulted.

The tests can call extlib::DefaultContext(), which means including extlib/installation/operation_context.h in the header test, the host registration test and the network browse test. The test helper Open passes DefaultContext() to OpenAdministrationHeader. In V12LinesTakeTheVersionFromTheFolder every ReadRecordV12 call gets the context. The share test passes it to each open. In the host-registration test, the lambdas inside the Writing steps need not capture anything, because they call DefaultContext() directly inside their bodies. While I am in the network test I will also move the threads_at_large include into sorted order.

The existing assertions should stay as they are and pin the behaviour down. V12 lines still take their version from the folder (16, then 19) with the misplaced line giving -1. A kDenyReadWrite holder still refuses a kDenyWrite open with -2, only after at least kShareLockTimeoutMs and less than twice that on the manual clock, and the open succeeds once the holder closes. The host-registration cases keep their byte-for-byte expectations.